The countdown window settles its place on screen only once, when it loads. If a monitor is unplugged, rearranged or changes resolution while the program runs, the countdown can end up off every screen with no way to get it back short of a restart. The reverse case also fails: if the saved position was on a monitor that was missing at startup, the window stays centred even after that monitor returns. The countdown should follow monitor changes, stay on a visible screen, and return to its saved place when a screen shows it again. The saved setting itself must not change.

Right now Form_Load calls applyGeometry. When visibleGeometry finds that the stored rectangle is degenerate, absurdly large or on no screen, applyGeometry falls back to centredDesignGeometry. Nothing runs after that, so monitor changes during the session are ignored. I want a followScreens step right after applyGeometry. It records whether the window was displaced, meaning whether visibleGeometry of the stored style rect came back empty. It then connects once, guarded by a flag, to geometryChanged on every current QScreen, to screenAdded (which also starts watching the new screen), to screenRemoved and to primaryScreenChanged. Form_Load may run more than once, so the displaced flag is refreshed on every call but the connections are made only the first time.

A single physical change fires several of these signals, and some of them arrive while Qt still lists the screen that is leaving. For that reason screensChanged does not act right away. It queues one lambda with Qt::QueuedConnection and drops further calls until that lambda runs. When it runs it collects the current screen geometries and hands the decision to a pure placeOnScreens in screen_placement. That function takes the current geometry, whether the window is displaced, the stored rect if it is visible, the screens and the centred default. Keeping the decision outside the widget means it can be tested without monitors. A test should cover these cases: the window stays put while its screen remains, it is centred when its screen goes, it returns to the stored rect when that becomes visible again, and it is not moved twice for one burst of signals. The stored settings are never written.

When the window does move, the labels span its width, so I resize Label1 to Label3 to the new width less each label's x, clamped to at least 1. I then call styleChanged so the lines are fitted again, just as after a style change. If the geometry did not change I return early and skip the refit. Separately, DisplayWindow's design position should count from the primary screen's corner through onScreen, so that it also opens on a screen that exists.